When a widget's task checkbox is tapped and the store cannot record it, the intent still reports success. The failure goes unnoticed and the tap is silently lost. The toggle intent should report failure, with the store's reason, whenever the change is not stored.

Right now ToggleTaskIntent::perform calls SharedStore::toggleTask and throws away whatever happened. It then asks WidgetCenter to reload the four timelines, VelloquinToDos, VelloquinKalender, VelloquinProjekte and VelloquinHeute, and always returns IntentResult::result(). The store is becoming able to say when an action file cannot be written: no shared folder, a link in place of the queue folder, or a failed write. So toggleTask is changing to return a foundation::Outcome. The intent has to keep that outcome and turn a failure into IntentResult::failure carrying stored.error(). The other intents (reveal, grade, note check) are getting the same treatment.

I still reload the timelines before checking the outcome, not return early. After a failure the widgets should redraw and show the unchanged state, rather than keep a control that looks toggled. A test should pin down three things. A store failure yields a failure result with the store's German message. All four timelines are still reloaded in that case. A successful store still returns a plain result.